In the menu editor's new-item dialog, the kind of operation ("Rodzaj operacji") should be a drop-down list that shows the current choice, starting at "Uruchomienie normalne", so the user can see and pick "Szybkie wywołanie" instead of pressing Space blind. The keyboard dialog's standard should be chosen the same way.

Today the kind field in the "Wstaw" dialog seems to be flipped straight to SHELL by Space, and the screen gives little sign of which kind is set. The search form already has a working drop-down for its order list. It is built inline in run_form from a value block over the shared state, a kDropDown ButtonSpec whose label comes from DDARDISPLAY and whose action calls DDAREDIT, and a prompt slot. Copying that into the item dialog and the keyboard dialog would make three copies. So I'll lift it into a drop_down builder beside check_box, with a row, column, help name, prompt, list and DialogState. run_form then makes one call, and the other dialogs use the same helper.

Space now opens a list instead of setting the value, so the scripted key sequences in the tests need Space, Down, Enter. The unit test for the editor's script has to change. I'll add a unit test that drives the keyboard dialog, stubs SETKEYB, SETALT and SETDISPLAY, and pins their arguments after the second entry is picked. The tmux test should wait for the "[Uruchomienie normalne]" label before the keys and for "[Szybkie wywołanie" after, so it really shows the chosen value on screen.